The tree's C++ formatting has drifted from what the project's formatter now produces. Short one-line helpers are spread over several lines. Brace tables in tests are wrapped by hand. Long declarations break at different widths, and include blocks are out of order. As a result, running the formatter on any file churns unrelated lines, and reviews get buried in whitespace noise. The goal is for every source and test file, including these frame-pose tests, to match the formatter's output exactly, with no behavioural change at all.

In this test file the helper Unit, which normalises a copy of a vector, takes four lines for a single return statement. Two case tables are laid out by hand. The scale cases in ScaleKeepsPositionAndTurn are packed two or three to a line with no alignment. The aim cases in AimTurnsZTowardTheTarget are one per line. The formatter's current settings allow short functions on a single line and a longer column limit, so it wants the body of Unit on the same line as the signature. It also packs brace initialiser lists into aligned columns. None of this touches meaning: the vectors, frames and the trailing comment about the tilt's axis all stay as they are.

I considered hand-editing only the spots that look worst, but that leaves the tree still out of step with the tool, and the next person to format a file would get the same noise. Running the formatter over the whole tree is the only way to make a later run a no-op. So the other test helpers, the benchmark registration chain, the matrix declarations, the spring-bone code and the shadow-map viewport get reflowed in the same pass. The includes also get sorted, which moves the tests/ headers after scene/ and scenario/ ones. Reordering includes can in principle expose a header that relied on an earlier include, so the build needs to confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. The existing frame-pose, dynamics and rendering tests should still pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.